Today the program links the chart libraries, for File > Statistics, and the network libraries, for File > "Host a Table…" and "Join a Table…", into itself. So every start pays for both, even when the person only wants to play a game on this window. Those two features should be loaded only when someone first asks for them, so that the program starts without those libraries. If a feature cannot be loaded, the person should get a plain message saying why, and the game should go on undisturbed. The record should also no longer be opened during start-up.

Right now `showStatistics` builds the statistics window directly with `new StatisticsWindow(*record_, this)`. `hostTable` and `joinTable` are `MainWindow` members defined in the network source, which reaches into `directory_.cardsDir()` and `layout_.scale()`. That ties the charts and the websocket code to the main program at link time. I want each of them to become its own plugin part, with `StatisticsWindow` turned into an interface whose charted subclass lives in the statistics part. The network code becomes free functions that take a parent widget, the cards directory and the scale, so it no longer needs `MainWindow` at all.

On the window side, a new `window_parts.h` offers `parts::statistics(error)` and `parts::network(error)`. Each returns the part, or null with an error string. `showStatistics` asks for the part only when `statistics_` is still null, and keeps the window it gets back. On failure it writes to the message line and returns, leaving `statistics_` null so a later attempt tries again. Host and join share a small `networkPart()` helper that reports the failure the same way, and then each passes the main window, `directory_.cardsDir()` and `layout_.scale()` to the part. I keep `hostTable` and `joinTable` as `MainWindow` members so the menu wiring stays as it is. I'm probably relying on the loader to cache a part once it has loaded, which needs a check.

The record is no longer opened at start. I add `openRecord()`, which calls `record_->openNow()` if there is a record. The program should call it once the table is on the screen, and I need to find where that call goes. A hand scored before then must still open the record and be recorded.

Tests should add the build's parts directory with `parts::searchAlso(VARNEL_PARTS_DIR)` and check four things. The statistics part loads and its window shows the same figures as before. The network part loads. No record.sqlite exists right after start. Statistics and reset still work after hands are played.